The crash-regression test for edits that once reached freed memory only checks that each script runs without throwing and that the model can be deleted afterwards. It never verifies that, once a script finishes, each component is listened to by exactly the objects that use it. The token-binding test next to it does make that check. Both tests loop over scripted cases in the same way, so the stronger check should run for the crash cases too. Stale or missing listeners then fail the test instead of passing unnoticed.

Today two tests in this fixture, EditsThatOnceReachedFreedMemoryLeaveNothingBehind and EachTokenOfAnOwnerKeepsItsOwnBinding, each build a vector of CrashCase and loop over it by hand. For each case the loop sets a SCOPED_TRACE with the label, creates a model "m", runs the script, deletes the model through host().call, and turns any std::exception into ADD_FAILURE. The only difference is that the token-binding loop calls expectListenersAreUsers(m) before deleting, and the crash-case loop does not. So the crash scenarios, which exist because listeners were once left pointing at freed objects, never check the listener bookkeeping directly.

I want one free function taking the fixture by reference and the case vector, shared by both tests. It should call expectListenersAreUsers on every case before deleting the model. One shared loop means the two tests cannot drift apart again. Simply adding the missing call to the first loop would fix the gap but keep the duplication. The helper has to go through t.model, t.expectListenersAreUsers and t.host(), because it is no longer a member. It must sit after the CrashCase definition and before the first test that uses it.

One edge case matters. Some crash scripts delete a second model themselves ("other") or rename compartments. The listener check runs only on m after the script, so those cases should still hold. But if a crash case leaves stale listeners behind, it will now fail. That is the point: every crash case should pass the new invariant, and any that does not points to a real binding leak worth looking into.